Revealing a drive root such as "C:\" in Explorer does not work. The path goes out wrapped in quotes, and its trailing backslash escapes the closing quote, so Explorer gets a mangled argument. Folders ending in a backslash should open correctly, and files with commas or blanks in their names should still be selected. The resulting argument should be checkable in tests without starting Explorer.

Today reveal_in_explorer builds the command line by hand. It quotes explorer's own path, then adds "/select," for a file or nothing for a folder, then the wide path inside its own pair of quotes. Under the CommandLineToArgvW rules, a backslash right before a quote escapes it. So "C:\" ends in \" and the argument runs on, and any folder path that ends in a backslash breaks the same way. I could special-case a trailing backslash here. But process.h probably already has quote_argument, which applies the backslash-doubling rules for child command lines, so I would rather use that than write a second escaper. It wraps the whole "/select,path" as one argument, which also keeps a comma or a blank inside the path.

I'll pull this out into reveal_argument, declared in the header, so a test can feed it to CommandLineToArgvW and confirm it comes back as exactly one argument after "explorer.exe". The test should cover "C:\", a folder with a blank and a trailing backslash, a file with a blank and a comma, and a plain file. Each one should read back unchanged, with "/select," at the front for files.